The snmp filter code keeps its own ties-to-even rounding and its own 32-bit integer parsing. Other code probably needs the same number handling. I want one shared implementation of rounding and integer reading, so the two copies cannot drift apart. Published results must stay exactly as they are today.

Today the filter header declares ParseDecimal, ParseInt32 and RoundedText. ParseInt32 strips a leading '+' and uses from_chars over the whole text. It returns nullopt for empty text, trailing characters or values outside int32 range. RoundedText rounds with nearbyintl, relying on the current rounding mode being nearest-even, and adds 0 so a small negative value does not print "-0". I am moving both behaviours into common/Numbers.h. RoundedText will call RoundHalfEven instead of nearbyintl, so it no longer depends on the floating-point environment. Filter.cpp then no longer needs charconv.

ParseInt32 goes away here instead of staying as a thin wrapper, so callers have a single name to use. Any current callers need checking. At least one source will need to pull in common/Numbers.h next to the filter header, probably for that reason. Its integer cases leave this file's tests. They probably belong with tests for the common module: the plus sign, the INT32_MIN and INT32_MAX bounds, and rejecting "1.5", "-" and "12a". The rounding test should still show that ties go to even (57.5 reads 58, 58.5 reads 58), that a small negative value never prints "-0", and that NaN gives nullopt.